Several test files each keep their own copy of the same routine. It reads every file under a college folder, together with its bytes, and skips the program's `.urokoset` journal folder. One copy lives inline in the lock-holder test header. The others are private `Snapshot` functions in the property, commit-crash and history tests. They can drift apart. The tests should all read a folder's files through one shared helper in the common test fixtures.

Right now the property test, the commit-crash test and the history test each define a `Snapshot` in an anonymous namespace. Each one walks the folder with `recursive_directory_iterator`, keeps regular files whose path lacks "/.urokoset/", and reads them with `ReadFileBytes`. The lock-holder header carries an inline `FilesUnder` with the same filter, but it reads through an `ifstream`. Keeping four versions means a fix to one filter would not reach the others. The header version is also a poor home, because it makes every user pull in the lock-holder machinery. I'll put a single `FilesUnder` into common/fixtures.cpp, using the ifstream reading that the header already has, and give it a `FileBytes` map type in the fixtures header.

The call sites change only by name. Where tests alias `Files`, the alias becomes `FileBytes`, so `Differing` and the relative-path copying keep compiling. In the lock-holder header the inline definition goes and the header includes common/fixtures.h instead. I need to check that fixtures.h declares `FileBytes` as a `std::map<std::string, std::string>`, because the tests compare the results with ==. The existing undo and redo byte-equality assertions are the tests for this. They should pass unchanged if the helper reads the same files with the same bytes.